When the program is handed a document, whether at start or by a later start passing it to the running one, the document's whole copy into the Inbox finishes before anything else happens. A large or slow document leaves the window frozen, and the later start is not answered until the copy ends. When the document cannot be read, the user sees only "Cannot open <name>". The window should keep serving and the later start should be answered at once. The document should open when its copy is complete, and a missing file or a folder should be refused with a clear reason.

Today `AppDelegate::openDocument` calls `InboxCopies::copy` with the absolute path on the main thread. Only after the copy finishes does it route the copy's URL through `application_openURL`. So the window stalls for as long as the copy takes. A second start that hands a document over gets no answer until the copy is done, and a source that never ends holds everything. On failure it logs the problem but shows only a generic "Cannot open" alert, so the reason never reaches the user. The refusal test in this file covers just the oversized text file.

The fix is to move the copy onto a worker thread, keeping the part that decides whether the document is taken on the main thread. That decision has to be made synchronously, because `openDocument` answers whether the file was taken, and the second start's answer depends on it. So I open the source up front. I stat the open descriptor and accept a regular file or a named pipe. I pass the descriptor, not the path, to the copy thread, which means `InboxCopies::copy` needs an overload that reads from a descriptor. A plain blocking `open` of a pipe with no writer would hang the main thread. So I open with `O_NONBLOCK` and clear the flag once `fstat` succeeds, so the thread's reads still wait for data. `ENOENT` or `ENOTDIR` become "The file X does not exist.", and anything that is neither a file nor a pipe becomes "The item X is not a file.". Both the open failure and a later copy failure go through `DocumentRouter::refuse` with their reason, in place of the bare alert.

Some edge cases need care. The copy finishes after `openDocument` has returned, so the completion step on the main thread holds the router only weakly in case it is gone by then. The Inbox copy must not appear under its final name until it is whole. Otherwise a half-written file could be picked up. I need to check that `InboxCopies` writes under a temporary name and renames at the end. The header comment on `openDocument` has to say that the copy runs on its own thread and that false comes after an alert saying why.

The new test uses a FIFO so the copy can be held still without any timing tricks. The test opens it `O_RDWR` so a writer always exists and the reader waits instead of seeing end of file. It writes at most 4096 bytes first, which fits in a pipe's buffer, so the write does not block. It then starts with the FIFO and, right after, with a one-page PDF. Both starts must return status 0 promptly. The running script must reach "Selected: 1 / 1" while the FIFO is still open, and `Inbox/slow.pdf` must not exist yet. Then the test writes the rest and closes the pipe. The script's wait for "Selected: 3 / 3" and a clean exit show that the document opens once its copy is whole.

In the refusal test I add `nosuch.pdf`, which is never created, and `folder.pdf`, made as a directory. Each must end in the error alert with its exact reason, next to the existing case for the oversized text file.